The tests spell out the host's "invalid handle" sentinel as a raw reinterpret_cast of -1 in several places, and one test file keeps its own private helper for it. I want a single shared name for that value so the tests agree on it and read clearly.

In this file the `CHECK` at the top of `CheckedControl` compares the incoming handle against `reinterpret_cast<HostHandle>(static_cast<intptr_t>(-1))`. `RunMenu` does the same when it checks what `OpenPlugin(0, 0)` returns. The plugin test file has a local `NoPanel()` that builds the same value. Three spellings of one sentinel can drift apart, and the cast chain hides what it means: the handle the host uses for "no panel/invalid".

I'm replacing all of them with one `InvalidHandleValue()` helper and deleting `NoPanel()`. A single function is better than promoting `NoPanel()`, because the name matches what the value is rather than one use of it. I still need to check where the helper is declared so both test files can see it, and that it returns exactly the -1 handle the plugin's `OpenPlugin` produces. The existing expectations on `OpenPlugin`'s return for cancelled and chosen menu items pin this down.